A polar sweep currently reports only inviscid results per panel method and angle. Users want boundary-layer (viscous) results computed for a polar to travel with it, so that per-method sweeps and the polar output can show them. An inviscid polar should keep working unchanged.

Today PolarResult holds the panel methods, a per-method, per-angle grid of OperatingPoint, the zero-lift angle, and a message. Nothing in it can hold boundary-layer data. So even when a viscous analysis runs over the polar, its results have nowhere to go, and methodSweeps cannot hand them on to each MethodSweep. I plan to add a parallel per-method, per-angle vector of ViscousPoint, plus the BoundaryLayerSetup that produced it. Both get empty defaults, so existing aggregate initialisation and inviscid polars stay valid.

The viscous vector may be empty, or may not match the methods. Consumers therefore have to index it with a bounds check. methodSweeps does this with k < polar.viscous.size() before copying into sweep.viscous. SweepConditions also picks up an extra field, so polarConditions now passes an empty initialiser for it. A test should check two things. An inviscid polar should yield sweeps with no viscous data. A filled polar should carry each method's viscous points into its sweep.